The app object can scan projects, keep project settings and manage accounts and logins, but a user cannot actually use an endpoint from it yet. There is no way to send a request, see or clear past requests, keep environments and pick the active one, attach tests or capture rules to an endpoint, or regenerate an example body. The front end needs these through the same app object and operations table as everything else, with variables, authentication, captured values and history handled consistently, so the tool becomes usable for exercising an API.

Today `App` owns storage and repositories for projects, settings, endpoints, auth and accounts, plus the vault and the `Resolver`. Its request-related surface stops at `CaptureAuthFromResponse` and at picking a driver with `DriverForProject`. Nothing in the class can send HTTP, persist history, hold environments or run assertions against a response. The new behaviour has to hang off this class because the operations registered for the front end call into it.

I am grouping the new public methods by the source file that will implement them: tests and captures in app_tests.cpp, environments in app_environments.cpp, sending and history in app_requests.cpp, example bodies in app_examples.cpp. That keeps the header as the single contract without growing one huge .cpp. I am writing each contract into the comments. `ListHistory` treats a limit of 0 or less as 100. `SaveEnvironment` answers null for an ID that names no environment. `RegenerateExampleBody` returns "{}" for an empty ID, a missing endpoint or one without a schema. `ExecuteRequest` treats any HTTP status as success and records the request in history once it reaches the sending step, even if sending then fails.

The pipeline itself goes into private steps, not one long function. `ResolveEnvVars` takes the active environment's variables, and `AddCapturedVars` lets captured values overwrite them. `RunTestsAndCaptures` returns the endpoint's test results and stores its captures along the way. `SaveHistory` takes the `Result` of sending, not just a response, so a failed send is still written. Its own failures are logged instead of failing the request. `FollowLoginState` clears the stored login when a logout endpoint succeeds and searches a login endpoint's answer for credentials. `RunTestsForRequest` and `RunCapturesForRequest` stay public and never fail a request: unreadable rules count as none. They look the endpoint up by method and path, so tests can drive them without a running server. I also need `BodyValueGenFor` so example bodies use the project driver's value generator, with a fallback.

For members, I am adding owning pointers for history, environments, snapshots, mocks, tests, captures, collections, collection runs, datasets and scratch. I am also adding one `httpclient::Client` shared by every user request, and a `CapturedStore` that variable resolution reads. `CollectionRunRepository`, `DatasetRepository` and `ScratchRepository` are only forward-declared in the header. Holding them in `unique_ptr` therefore needs `App`'s destructor defined where they are complete, and that still needs a look in app.cpp. Accessors `history()`, `environments()`, `snapshots()`, `captured()` and a const `http()` let operations and tests reach them.

Outside this header, `App::New` must construct every repository, the client and the captured store over the shared database. The four .cpp files must implement what is declared here. The operations table needs entries such as ExecuteRequest, ListHistory and GetHistoryEntry, since the front end calls them by name.

Tests should go through the operations table against a loopback HTTP server. They should check that the base URL, variables and auth reach the server, that non-2xx statuses still succeed, and that failed sends, including to a closed port or on a timeout, still produce a history row. The default limit and newest-first order need covering, as does clearing history. Captured values should override environment values, survive an app restart, and have unreadable rules quietly yield nothing.